On Linux, protected-location checks and rule matching treat paths as if case did not matter, and names like "backup:" count as drive roots. Linux paths should be compared exactly as spelled on disk, with "/" as the only drive root. Then protection, marks and rules find the right folders, and ordinary folders are not blocked.

Today `is_protected` keys every path with `path_key`, which probably lower-cases the way Windows does. The Linux profile-folder list stores keys such as "/desktop" and "/documents" for that reason. On a case-sensitive file system that is wrong in two ways: "/home/u/desktop" and "/home/u/Desktop" can be different folders, and `is_drive_root` accepts any key ending in ':' as a drive. The same lossy keying runs through the rule set, through `rate_tree`'s incremental key buffer and through the marks map.

I will give `ProtectedLocations` a style field so the check knows how to key paths against its lists, defaulting to Linux. `is_protected` then uses `path_key_for(locations.style, ...)`, and `is_drive_root` takes the style and returns false for anything but "/" on Linux. The profile-folder list gets its real on-disk spellings. The header comment now says "/" is the drive root on Linux. `RuleSet` gets the same style, set from `env.os` in `load_rules`. `rate_tree` appends raw names to the key on Linux and keeps lower-cased names for name rules. The home used for "~" becomes canonical, so it matches scanned paths. Tests should cover: "/home/u/desktop" versus "/Desktop", "backup:" not being protected on Linux, a Windows "c:" still being a drive root, and a name containing "\" keeping the same key as its full path.